Tests that open windows can read and write the settings of whoever runs them, so a developer's real preferences get clobbered and a run can depend on local state. Every windowed test should get a throwaway home folder of its own, without each test having to arrange that itself.

Today TESSARON_VIEW_TEST_MAIN only sets the view's surface format before building the QApplication. The HOME it runs under is the real user's, so anything stored through settings lands in that user's folder. One test, TestMeasurements, works around this by keeping an oldHome and a QTemporaryDir member and swapping HOME itself. Others, such as TestCaseSheet, still use plain QTEST_MAIN and get no such protection. Putting the swap in the shared main fixes every view test at once, and the per-test copy can go.

A QTemporaryDir at the top of main, with HOME pointed at its path before setupViewSurfaceFormat and the QApplication, means anything that looks up settings paths from then on sees the temporary folder. The folder lives until main returns, which covers the whole run. HOME is not restored afterwards. That seems fine, since the process is exiting, but I should confirm that nothing later in main needs the old value. TestMeasurements has to lose its members, and it probably also needs its HOME handling removed from initTestCase and cleanupTestCase. TestCaseSheet moves to the shared main. Whether HOME is the variable settings actually use on every platform we test still needs a look. A test should check that running a view test leaves the real settings file untouched.